The test checking that an invalid or missing start directory writes nothing runs the program twelve times: every bad-directory case against both an existing and a new list file, in both modes. Most of those runs repeat each other. The test should be trimmed to the runs that matter. It must still prove that an existing list keeps its content, that no new list appears, and that each error message is right.

For each of the modes "c" and "a", the test currently loops over "list.txt" (which exists with "old\r\n") and "new.txt" (which does not). Each pass runs three cases: a missing directory, a plain file given as the directory, and no directory at all. Every run expects exit code 1 and the banner, then "invalid directory: …", then the prompt. After the loops it checks that list.txt still reads "old\r\n" and that new.txt does not exist. The directory check does not depend on whether the list file exists. So crossing both lists with all three directory cases doubles the run count without testing anything new. Each run starts a process, so the doubling is probably pure cost.

I'll drop the inner loop and keep three runs per mode. The "missing" and "plain" cases will use the existing list.txt, so the final content check still shows that a bad directory leaves an existing list untouched. The no-directory case will use new.txt, so the final exists check still shows that no list is created. The messages to pin stay exact, including the "(null)" spelling for the absent argument. Both modes remain covered. What I give up is the new list with a bad directory and the existing list with no directory. Since the directory is rejected before anything is written, I accept that.